The designer and the planner each lay out their main window for a planet with their own copy of the same arithmetic. Each sizes the surface and orbit boxes from the planet's columns and rows, then turns a wanted outer window size into a client size by taking off the border, title bar and menu bar. The two copies differ only in the orbit box's extra height, so a fix made in one can easily miss the other. The designer's window should keep exactly its present sizes, but with that layout arithmetic shared between the two programs.

Right now the designer's LayOut reads columns, surface rows and orbit rows from the InfoPlanet. It sizes grpPlanet to 34·C+38 by 34·S+38 and places grpOrbit at top 34·S+48 with height 34·O+32. Then it computes the outer height, which differs for the large asteroid field, and the outer width, subtracts the TFrameMetrics border, title bar and menu bar, and sets the client size. The planner does the same thing, except its orbit box gets +38 instead of +32. The duplication is the problem. The only real difference between the two is that one constant.

I'll move both steps into shared planner code that the designer already pulls from. One helper sizes the two boxes and takes the orbit box's extra height as a parameter: 32 here, 38 in the planner. The other helper takes the outer width and height and does the frame subtraction. I prefer a parameter over two copies of the helper, and over having the designer adjust the box afterwards, because the difference is a single number. The existing comment about the designer's orbit box being 6 pixels shorter still explains that argument. The large-asteroid branch stays in the designer. It only picks the outer height, which is designer-specific, so it does not belong in the shared helper. The local C, S and O disappear, and the visibility check reads planet.orbitRows directly.

The planner's LayOut switches to the same helpers in the same change. I still need to check that the box helper keeps each box's current Left and the planet box's Top, as the old SetBounds calls did.

Tests should pin the designer's box sizes and client size for an ordinary planet and for the large asteroid field. They should also check that the planner's known 760 by 756 outer size still gives 752 by 705 inside.